The help window always shows its tool texts and its unreadable-file line in the built-in language, even after the fitter has chosen another one. The help window should follow the chosen language like the rest of the program, so a non-Polish user does not see Polish help controls.

Right now HelpController receives only the window, the LanguageController and the menu. PomocButtonClick creates a HelpWindow on first use and shows it, but nothing gives the window the program's texts, so it keeps the built-in strings. Other pieces like the parameter editor and file commands already take a text lookup from TForm1 as a function of TextKey. I'll follow that same pattern: HelpController takes a function from TextKey to QString, stores it, and passes it to the window through a new setTexts. That keeps the window from depending on TForm1's text table.

I call setTexts on every PomocButtonClick, not only when the window is created. That way a language change made while the help is hidden shows up the next time it opens. TForm1 passes the same lambda it uses elsewhere. HelpWindow needs setTexts, which should fall back to the built-ins when no lookup is given, and it needs to store the unreadable-file line. A test should open the help after switching language and check that the tool texts and the unreadable-file line are translated. It should also check that a second open picks up a newer language.